A batch run over many movies, such as a whole season, holds every screenshot candidate as a fully decoded picture until the end. Memory therefore grows with each movie. Candidates should be kept compactly, and the uploaded screenshots must stay byte-for-byte what they are today.

Separately, the 10 MiB identifier read now overlaps only the ffmpeg duration probe. It should overlap more of the outside-program work, and the run should still end promptly when the user cancels.

Today `run()` appends `frames.pictures.first(screenshotCandidatesPerMovie)` to a `QList<QPixmap>` pool, so every candidate from every movie stays decoded in memory. Only the few that `uploadScreenshots` draws at random are ever used. I'll have `Frames` also keep `grabbed`, the raw bytes ffmpeg delivered, pool those instead, and decode only the drawn ones with a shared `decodedFrame` helper. `addFrame` uses the same helper, so the contact sheet still gets its pictures. Re-encoding from a pixmap decoded later must give the same JPEG as one decoded right after the grab. The delicate case is a grab that delivered nothing. It decodes to a null pixmap and so encodes as empty, just as it does now. A test should pin this down. It should draw with several seeds whose picks cover all five candidates, including an empty one, and compare each uploaded body with the bytes that decoding at grab time would give.

The checksum currently rides on the `meanwhile` callback of `probeMovie`, so it overlaps only the probe. I'll drop that parameter and start a `PendingChecksum` for the path before probing. It keeps reading through the probe and the frame grabs, and I collect it with `take(progress, record.fileHash)` just before the thumbnail upload. It returns an optional `Stop`, probably so that a cancel while waiting still ends the run. The `runProgram` callers and the probe header need a look once `meanwhile` is gone.